The engine carries hard-coded numbers that restate facts defined elsewhere: a noise index mask tied to the noise buffer length, and a local count of 39 tempo-sync divisions. Other parts of the engine do the same with the noise wrap point, the highest filter cutoff and the portamento scaling. If any shared definition changes, these copies silently drift. Each should follow its single source, with no change in sound.

In the modulation stage, kNoiseMask is the literal 524287, which only works as a wrap mask because the noise buffer happens to be 2^19 samples long. Tempo sync uses its own kSyncDivisions of 39, split into groups of dotted, straight and triplet lengths, with each group halving the length of the one before. rateIncrement scales the sync knob by that count, clamps it into range, and picks the factor and the power-of-two divisor from it. If the buffer length or the list of sync divisions in the parameter text ever changes, these literals become wrong without any warning. So I derive the mask from NoiseBuffers::kLength minus one and use the shared kNumSyncDivisions in both the scaling and the clamp.

A mask is only valid for a power-of-two length. That still needs a look where kLength is defined, and it could be guarded with an assertion. The group arithmetic needs whole groups of kSyncKinds, so I add a static_assert that the shared count divides by three. The same cleanup covers the other spots. The noise wrap becomes kLength minus one sub-block. kHighestCutoffHz moves next to cutoffHz so the filter uses that one definition. Portamento reaches the engine as glideSeconds, converted once through a helper, so the hidden doubling disappears. Tests should pin the sync lengths at division boundaries, keep the noise index in bounds, and check the portamento seconds: 0.25 gives 0.5 s and 1.0 gives 2 s.